Streamed triangle draws reuse a single vertex buffer and overwrite its contents for every draw. A draw that the device has not yet finished may still be reading that data, so later draws can stall waiting on it. Each streamed draw should upload its vertices without touching data an earlier draw still needs.

Right now backendDrawTriangles keeps one stream buffer along with a streamCapacity. It only reallocates, at twice the needed size with null data, when a draw needs more than the current capacity. Every time, it then writes into offset 0 with glBufferSubData. If several small draws happen in one frame, each one overwrites the region the previous glDrawArrays is still sourcing from. The driver then has to either wait for that draw to finish or make a hidden copy. Either way the per-draw cost becomes hard to predict.

I'll orphan the store instead. Each draw calls glBufferData with exactly `bytes` and the vertex pointer, using GL_STREAM_DRAW. That hands the driver a fresh allocation and lets it retire the old one once the earlier draw is done. This also removes streamCapacity and the doubling logic entirely. The other option the code suggests is a growing ring with offsets. That would mean tracking fences or an attribute base offset, which is more machinery than this warrants. I'll add a comment explaining why the store is replaced on every draw. Alongside this, timeFrames is changing to time each frame separately and report the median, so a single outlier on a shared machine doesn't skew the figure I compare before and after this change.